Every estimator the back-test compares is wired into one closed enumeration with a hand-kept count of 26. Membership in the plain ensemble, dependence on the combined model, and the printed names all hang off that list. Adding or dropping an estimator means editing the enumeration, the count and each helper, and it is easy to get them out of step.

I want estimators identified by their number and looked up by their user-facing name, such as "combinado_corregido" or "binada_persistente". Stored back-test results, recommended estimators and stacked weights must keep meaning the same thing, and the tests must read the same as before.

Today the header declares `enum class TEstimador`, running from Ajuste24h through Apilado. Beside it sit `inline constexpr int kNumEstimadores = 26` and `MiembroDelConjunto(TEstimador)`, a long chain of comparisons. The rest of the code already stores estimators as plain integers. `TResultadoBacktest::recomendado` is an int, and `metricas`, `pesos_apilado`, `total` and the per-period `energia` arrays are indexed by position. So the tests are full of `static_cast<std::size_t>(TEstimador::X)` and `static_cast<int>(TEstimador::X)`, plus `EstimadorN(e)` to turn a loop index back into the enum before calling `UsaCombinado` or `NombreEstimador`. The enum is a second identity laid over the number that actually gets stored and indexed.

I will move the estimators into a registry header that the corrections header includes. There, each estimator is its number, with its name and its properties attached. A test can then find a position by name. The few estimators that the core logic names directly get named integer constants: Ajuste24h, Binada, BinadaCorregida, Conjunto, ConjuntoAjustado and Apilado. These are the fallback when the combined model is missing, the ensemble pieces and the stacked estimator. The rest are reached by name lookup.

I choose this over keeping the enum and merely adding a name table, because that would leave two lists to keep in order. With the registry, `UsaCombinado`, `NombreEstimador` and ensemble membership take the int directly, and the cast helpers go away. The comment on `pesos_apilado` changes from "by TEstimador" to "by its number".

The order of estimators in the registry matters. Saved back-tests are read back by key, and the stored `recomendado` and per-estimator metrics are positions. So the registry should keep the old enum order, or old saved results will point at the wrong estimator. A lookup of an unknown name should fail loudly rather than return some index that silently lands in bounds. `kNumEstimadores` must still equal the registry's size, because the tests size `pesos_apilado` with it.

For this file, the changes are mechanical. The lambda that reads a metric takes an int. The loops over the combined, corrected-combined and 24-hour-adjusted estimators use the lookups and the Ajuste24h constant. The check that the recommendation is "combinado" compares against the looked-up position. The substitution test sets `recomendado` to "combinado_corregido" and expects the run to fall back to the binned constant, while `recomendado_backtest` keeps the original choice. The "no combined model" test now calls `UsaCombinado(e)` and `NombreEstimador(e)` on the raw index. Other test files need the same treatment: the ensemble test, the estimate-text test and the saved back-test test. Any production code that switched on the enum still needs a look.

The tests should keep their assertions unchanged, so they show the renumbering changes nothing in behaviour. A perfect model gives zero error for the combined estimators, and the recommendation is "combinado". Stacked weights of 2 on "binada_persistente" give twice its energy. Without a combined model, every estimator that uses it has zero weight and is unavailable, and the recommendation does not use it. The printed text must still say "curva_binada" and "combinado_corregido", which pins the names the registry hands back.